Each test class builds its own temporary data directory in init() and then points the app at it. The same lines are copied into the session export test and several others. I want one shared helper that gives every test a fresh, isolated data directory and builds file paths inside it, so the suites stay consistent and short.

Right now SessionExportTest holds a std::unique_ptr<QTemporaryDir>. In init() it makes a new one and calls AppDelegate::setDataDirectory with its path. The fileBytes test then asks m_dir->filePath for where Treadmill.csv goes. CSVScannerTest, LocationSeederTest, MapViewControllerTest and SessionListTest repeat this same setup almost word for word. Only LocationSeederTest checks isValid. That gap is the sort of drift a shared helper prevents.

I'll use the DataDirectory header the other suites are moving to. It is held by value, init() calls fresh(), and it offers filePath(). This fixture needs nothing more, and holding it by value removes the pointer and adds one include. Whether fresh() also verifies the directory is valid and points AppDelegate at it still needs a look in the helper itself. The test body stays the same: it stores sessions, writes the export to the path and compares bytes. So the existing fileBytes rows should pass unchanged and prove the switch changes no behaviour.